Many tests repeat the same four lines to install an emulated disk map: create a DiskMap, parse the text, assert on the parse error, then call Install. The copies drift and clutter each test. I want one shared test helper that does this and reports parse errors the same way in every test.

This test, like several others, builds a `plm::DiskMap` with `std::make_shared`, calls `Parse` on the map text with the image directory, asserts that it succeeded while streaming the error string, then calls `plm::DiskMap::Install`. The same block sits in fixtures and single tests across the suite: carver, drive queries, dynamic disks, the engine, and the UI. I'll add one helper in the test support area, `tst::InstallDiskMap(text, dir)`, that parses, asserts, and installs. Callers can then shrink to one line.

The helper's assertion is a gtest fatal failure inside a helper function, so it only returns from the helper and not from the test. That is why each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a bad map would let the test go on running against whatever map was installed before.

Passing an empty directory has to keep working, because one real-image test passes an absolute path with `""` as the directory. Uninstall stays with each caller. The check that matters is that a malformed map still fails the test at setup and shows the parse error.